While a service entry is being submitted, the form currently blocks the "Meine Services" action, the catalog picker and serial scanning. It has to, because when the submit finishes it closes whatever sits on top of the navigation stack, and that could be a page or sheet the user opened in the meantime. The scanner page has the same weakness. The wanted behaviour is that a form or page that closes itself after an await always closes itself with its result, whatever was opened above it. That way the user is no longer locked out of these actions during a submit.

Today `submitServiceEntry` ends with `navigator->pop(QVariant(true))` after a successful send, or `pop(QVariant(false))` when the entry is stored locally. `pop` removes the topmost page, so it only closes the form if the form is still on top when the await returns. To keep that true, `m_submitting` guards the "Meine Services" button, `openCatalogPicker` and `scanSerialNumber`, and each returns early while a submit runs. That is a workaround, not a fix. `ScannerScreen::close` calls `pop` the same way and has the same fragility.

I want a navigator operation that closes exactly the page or overlay containing a given widget. It first closes everything opened above it with empty results, then delivers the result to the target. Overlays need separate handling because they lie above every page. If the widget is in an overlay, only the overlays above that one close. If it is in a page, all overlays close along with the pages above it. The operation returns false and does nothing when the widget is in the bottom page or in no known page or overlay, which matches how `pop` treats the bottom page. The operation is called `close`, so it hides `QWidget::close` and needs a using-declaration to keep that overload available. With this in place, the form calls `close(this, result)` and the three `m_submitting` guards can go. The scanner screen switches to the same call.

On the receiving side, the dashboard's `serviceEntryClosed` only looks at a `true` result today. A `false` result means the entry was queued, so the dashboard should recount the sync queue right away and the banner reflects it, but it must not start a sync run, since the send just failed. Tests should cover several cases: both bool results recount the queue; non-bool results such as an empty `QVariant()` or an int do neither; the provision reload happens only for `true` when provision is on; and no run, feedback or post is triggered. It would also be worth testing that closing a page with a sheet above it removes the sheet and delivers the result to the page's own callback.